The validation rules compare short field codes, such as the trimmed vínculo against its allowed set and the PIS against its invalid list, with the library's string comparison on every check. We want a cheaper in-place comparison of these few-character codes. Results must match exact equality, and tests must pin that down.

Today `em` checks the trimmed vínculo against each code with `v == c` on string_views. `ValidaPisEmpregado` keeps its invalid PIS numbers as a `std::array<const char*, 17>` and searches them with `std::find`, which probably builds a view from each pointer and measures it on every comparison. These texts are codes of a few characters, so I am adding a small inline `Iguais` next to `Digito` and `Aparado`. It returns false when the sizes differ and otherwise compares character by character. I am also turning the PIS list into a constexpr array of string_views, so lengths are known when it is built, and using `std::any_of` with `Iguais` in both places. Other call sites may still need a look.

The test has to show that `Iguais` agrees with `==` in every case: equal texts, two empties, a different last character, swapped characters, one text a prefix of the other in both directions, empty against non-empty, a trailing blank (no trimming here), and multibyte UTF-8 bytes.